The main window has no way to turn on the DLNA media server. Its toolbar only offers Start HTTP and Start webDAV, and choosing the DLNA service does nothing. Users should be able to start and stop sharing the selected folder to smart TVs from a toolbar item placed first, ahead of HTTP and webDAV. The server should advertise the configured device name, or the computer's name when none is set.

Today the toolbar builder leaves a placeholder comment where the media server's item belongs. In startService the ServiceDLNA case is empty, and stopService does the same. ViewController already counts _dlnaServer in isServiceRunning, so the slot exists but nothing ever fills it. In this file I need to add the tbItemDLNA outlet to the members the constructor copies, and connect its triggered signal through clickServiceItem the same way HTTP and webDAV are handled. That way folder selection and permission panels behave the same for all three. The destructor also has to stop a running DLNA server. The window refuses to close while a service runs, so this path mostly matters for tests. Unlike the web server, this server takes no delegate, so a plain stop() is enough here.

Starting needs a LAN address and respects refusalWhileOtherRuns. If start fails, the pointer is reset. The device name comes from the deviceName setting and falls back to the settings window's computer name when that setting is empty. Tests should pin down several things: the toolbar order starts with "Start DLNA", the outlet names exist, the permission-panel test now counts three panels, the shake happens with no folder selected, and the device-name fallback works.